The horizontal and vertical paced readers each run their own run controls and keys in different ways. Only the horizontal reader handles the arrow keys and fixation stepping. Start, pause, reset, stepping and the text/progress/finish signals should behave the same in both readers, driven from one shared control page. Then the two modes stop drifting apart, and the vertical reader gets stepping too.

Right now THorizonForm handles its own keys. keyPressEvent sends Up/Down through FormKeyDown, which emits speedKeyPressed when a reading is running and the horizontal window is open. It sends Left/Right to stepFixation. speedKey also activates the MDI subwindow. The base PacedReader has its own keyPressEvent and a runKeyPressed signal for Space. Start, pause and reset exist only as loose pieces: using-declarations for startTimers/stopTimers, resetScrollAccumulator and resetScore. Each form declares its own textLaidOut/progressed/readingFinished signals and its own FixationsChanged/FontsChanged. The vertical form has startReading/pauseReading that are not virtual. So a controller has to know which reader it is driving.

I'll lift startReading, pauseReading, resetText and stepFixation into PacedReader as pure virtuals. I'll move the three signals and the two change flags there too, and the page can then talk to any PacedReader. Key handling leaves the readers entirely: I drop FormKeyDown, speedKey, keyPressEvent and speedKeyPressed, and the control page takes over the arrows and Space. resetText folds in what the page did piecemeal: clear both change flags, stop the timers, reset the score, reload the text, reset the scroll and scroll to the top. pauseReading records SavedWidth so a resize during the reading relays the page only on the next resize. stepFixation now returns true only when it actually moved. Backward with fewer than two revealed fixations returns false, and forward returns false if the end comes before any reveal. The page may depend on that to decide whether a key was used. Tests should cover the stepping return values, and check that resetText brings back a fresh layout with zeroed flags and score.